The two JACK tests that check our streams close cleanly after their server goes are skipped under the thread and address sanitizers, because libjack's asynchronous cancel aborts the process there. The skip only fires inside the shared helper, though, after the fixture has already started a JACK server. Sanitizer runs therefore start jackd, and wait on it, for tests that do nothing. The skip should happen before any server starts. Non-sanitizer builds should keep both tests exactly as they are: the same close sequence, the same pauses and the same five-second watchdog.

Right now closeAfterTheServerGoes is a free function that takes the fixture's JackServer by reference and a pause. Both StreamsCloseRightAfterTheirServerGoes and StreamsCloseAfterRtAudioHasClosedThemForTheServerThatWent are plain TEST_F(AudioJack, ...) bodies that call it. Its first statement, when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, is GTEST_SKIP. By the time a test body runs, AudioJack's SetUp has already run and brought up the server. A sanitizer build therefore pays for starting jackd, and for the fixture's handling of it afterwards, only to skip. That is wasted time in the slowest builds, and it means a server runs with no test using it.

The skip belongs in SetUp, ahead of the base SetUp. I can't put that in AudioJack itself, because the other tests in that fixture need the server under sanitizers as well. So I'll derive a small fixture, AudioJackServerLoss, from AudioJack. Its SetUp does the sanitizer check and GTEST_SKIP first, then calls AudioJack::SetUp(). Because GTEST_SKIP returns from SetUp, the base SetUp never runs in those builds. gtest then skips the test body.

With a fixture of its own, the helper can become a protected member. It reaches the inherited server directly instead of taking it as a parameter. The test bodies already use server, so it must be at least protected in AudioJack. The helper then takes only the pause. Its body stays as it is: a RampSource and an InputSink, an output and an input started, a wait until both have been called back, server.stop(), the pause, and then the reset of input and output under a watchdog. The watchdog calls std::_Exit(1) if the close takes longer than five seconds. I'll carry the comment about libjack's cancel inside the sanitizer runtime over to SetUp, noting that the skip now comes before a server is started. The two tests move to the new fixture and call the member with {} and 300 ms.

One edge case needs a look. gtest still runs TearDown after a skip in SetUp. AudioJack's TearDown, or the destructor of its server member, must cope with a server that was never started. I'll read what the fixture does when stop() or cleanup meets a server that never spawned. This probably already works, since a failed start is an expected path, but it needs checking. A second point: ASSERT_TRUE inside a void member returns only from the helper. That matches the old behaviour, and since the helper is the whole test body, a failed wait still ends the test.

Nothing else in this file has to change. The other work alongside this, moving the JACK socket naming into a shared jackServerSocket used by both AudioOutput and the test server, is separate. The test server's restart-after-unclean-stop path now calls jackServerSocket(name_) instead of building the path inline. That is part of what these tests exercise when they stop the server under running streams, but it doesn't change the fixture split.

As for what should be verified: in an ordinary build, both tests run as before and pass, and the watchdog never fires. In a TSan or ASan build, both report as skipped with the same message, and no jackd process is spawned for them. That is what this change is really for. The remaining AudioJack tests should behave the same in both build kinds, since they keep the unmodified fixture.